The fixed "N" number column in three data grids has its row-title width typed by hand at each call, as 3 or 4 characters. That width belongs with the column set's own definition of the field. It should come from there, so the grids and the column definitions cannot drift apart.

Right now FormCreate calls FijarColumnaFija once for each of DBGridNomAsg, DBGridAsig and DBGridAsigDeProf. Each call passes "N" and a literal width in characters: 3, 4 and 3. The helper multiplies that width by the advance of '0' in the grid's font, adds 12, and sets the result as the minimum width of the row titles. The column sets already carry a width for each field, so these literals are a second copy of that knowledge. If someone changes the definition and forgets the call, the two go out of step.

I'll remove the width parameter. Inside FijarColumnaFija, the helper will walk modelo->ColumnasDefinidas() and use the ancho of the entry whose campo matches the field name, ignoring case. The header's comment changes to match. Once every call looks the same, FormCreate can loop over the three grids instead of repeating itself.

A few cases need care. If no defined column matches, ancho stays 0, so the minimum width is only the 12 pixels of padding. The helper already returns early when the model is missing or has no such field, and the new lookup relies on that before it dereferences modelo. A test should check that each grid's row titles get exactly the width from its column set, and that a field name differing only in case still matches.